The x264 thread-count heuristic clamps the input width and height to at least one before computing pixels per second. Those clamps add noise and tie the expression to the dimensions being plain ints. The computation should work directly from the dimensions, keeping the existing single-thread behaviour.

Right now `encoder_threads` returns 1 when `settings.query_only` is set. Otherwise it multiplies width, height and frame rate, each passed through `std::max(..., 1)`, and returns 1 for x264 when the product is at or below `kOneThreadPixelsPerSecond` (1920×1080×60). In every other case it returns 0 and leaves the choice to the encoder. The clamps on width and height buy almost nothing. A zero dimension gives a product of 0, which is also below the threshold, so x264 ends up with one thread either way. They also force `std::max` to see matching types, which breaks if the dimension fields are probably unsigned or otherwise not `int`.

I drop the clamps on width and height and widen through `std::int64_t{settings.input.width}`. I keep the clamp on `frames_per_second`, because a zero or negative rate is more likely to come straight from user settings. I should check that a negative width or height can't reach this point, since a negative product would also fall under the threshold. A test should check a 1080p60 input with x264 gets one thread, anything larger gets 0, and a zero dimension still gives one thread.